When the chat window starts, it comes back to the conversation the user last had open. Today the chat can treat that saved conversation as current before its messages are on screen. A line typed in that moment continues a thread the user cannot see. If that conversation was deleted on another device, the stale reference stays saved. What should happen instead is one of two things. Either the saved conversation comes back with its history, or a fresh conversation starts, the stale reference is dropped, and no error appears. Either way, the next line only goes where the screen shows it going.

The current thread id probably comes from the saved preference at start. The opening path in doOpenChatThread sets the current thread id and the preference only once the reply arrives, and on any failure it shows a toast. So at start the store can carry a thread id with no messages loaded. sendChat would then send that thread_id with an empty history. A thread deleted elsewhere would also leave its id in the preferences and raise a toast for something the user never asked for. I am moving the start into resumeChatThread. It clears the current id to 0 and opens the saved thread in a "resuming" mode.

In that mode, a failure stays silent. The preference is removed only on an Api-kind failure, meaning the cloud said no. An unreachable cloud keeps the id for the next start. A conversation-generation counter also lets a slower open give way. If New chat or another Open happens first, or, for a resumed thread, the user already sent a line into the new conversation, the late reply is ignored. Routing both open and new through showConversation keeps the id, the preference and the messages changing together. It also ends any streaming turn shown.

I am adding a data-driven test in this file that pins down the following. Right after the resume call, currentThreadID is 0. When the thread exists, the id and the "user,assistant" history appear. When it does not exist, the preference is cleared, the messages stay empty and there is no toast. Then, after sending "hello", the captured /v1/chat/stream request body carries the right thread_id and history length. Parsing that body from the request log needs QJsonDocument.